The picture worker takes two callbacks from its owner, stores them, and copies them into every queued notice it posts to the GUI thread. We want its notices to arrive as plain queued slot calls on the owning object instead: the index and flag are copied across, and nothing owned by the worker thread is shared. The view tests must keep exercising the worker this new way.

Today CPictureWorker stores a TileNotice and a DoneNotice as std::function. Its post lambda copies m_onTile into a functor that it queues on m_context, and the end of Run copies m_onDone the same way. The view passes lambdas that capture this. In workerRunsAgainForPicturesItNeverFetched the test passes lambdas that capture the local doneCount and notices by reference. So the worker thread copies callables whose targets live on the GUI side. I am changing the worker to take a receiver QObject and to call the slots OnPictureNotice(int, bool) and OnPicturesDone() by name with Q_ARG and Qt::QueuedConnection. Then only an int and a bool cross threads. The view turns OnTileNotice into a private slot named OnPictureNotice and gets a small OnPicturesDone slot that emits picturesDone.

This test can no longer hand the worker lambdas. It needs a small QObject with those two slots that records indices and counts runs, the way the view does. I bind doneCount and notices as references to its members so the rest of the test reads the same. Because this class uses Q_OBJECT inside the test source, I still need to check that moc processes that file. The test should still show that a finished run delivers exactly one done notice, that Runs() is 1, and that the per-tile notices arrive through the slot. A misspelled slot name fails only at runtime, so these checks are what catch it.